The test helper that reads INI text "as the agent does" keeps its own copy of the agent's value-reading loop, alongside a private copy in the INI writer. The two can drift apart. Tests should judge files with exactly the reader the agent's writer uses, so that they cannot disagree.

Today readAsAgent in the test support builds an AgentIni, loads the text, walks every section and key, and lower-cases the names. For each (section, key) it keeps only the first time it is met and collects the values sorted by LoadOrder. The writer code has an almost identical readAll in an anonymous namespace with its own Values map type. editIniText uses it to check that only the intended keys read differently. Two copies of the rules for what the agent sees is the problem. If one changes folding or duplicate handling, the tests silently stop matching the agent.

My plan is to move readAll out of the anonymous namespace as a public readIniValues in the ovrad_conf header, with a public IniValues alias. Then readAsAgent just forwards to it, and the test header aliases IniValues to ::IniValues. I prefer this to making the tests reach into the writer's private helper. editIniText switches to the new name. One thing still needs a look: the writer's copy may not skip a (section, key) that already has values the way the test copy does. If the loop bodies differ, how repeated keys across sections read may now change for the tests. A test should cover duplicate keys and mixed-case names and check that the first value comes first.